The INI file code repeats the same small sequences in several places. Writing a whole file atomically is done twice, once when a document is saved and once when raw bytes are appended. Each copy has its own open, write-count and commit check and its own error message. Looking up a key inside a named section is also spelled out separately in readString, keyExists, deleteKey and renameKey. Each copy can drift from the others. I want each of these to exist in one place so that errors and lookup rules stay consistent. User-visible behaviour should not change.

The `Document` save routine and `IniFile::appendRaw` both build a `QSaveFile`, open it write-only, check that `write` returned the full byte count, and call `commit`. On any failure they throw `AppError` with "Unable to write to %1". The only real difference is where the bytes come from. Save joins the BOM, each raw line and its line ending. `appendRaw` reads the existing file and concatenates the new bytes. Four `IniFile` methods also call `findSection`, bail out if there is no span, and then call `findKey(*span, key)`. Their results differ only in the fallback: the default value, false, or an early return.

For the write, I'll put a free function in the anonymous namespace that takes a path and a byte array and does the whole `QSaveFile` sequence, throwing the same `AppError`. It belongs at file scope, not on `Document`, because `appendRaw` never builds a `Document`. Making it a member would force that path to parse the file only to write it back. For the lookup, I'll overload `findKey` on `Document` with a section name. It resolves the first section via `findSection` and returns `std::nullopt` when the section is missing. It stays a `Document` method because it only reads that document's state. With an optional result, every caller reduces to checking a single optional. `keyExists` can then become a one-liner on a temporary `Document`.

Edge cases mostly mean keeping behaviour identical. A missing section and a missing key must still give the same outcomes: readString returns the default, keyExists returns false, and deleteKey and renameKey do nothing and write nothing. The overload takes `QString` arguments while the existing `findKey` takes a span, so overload resolution is unambiguous. In `appendRaw`, the `QFile` for reading is still open while the `QSaveFile` writes to a temporary and renames it over the path. The order of reading before writing is the same as before, so that should be unchanged. The error text must stay byte-for-byte the same, since something may match on it. The old appendRaw message used `m_path` and the helper receives that same path.

Other methods that still call `findSection` directly, such as section-level operations, probably need the span itself rather than a key line. I'll leave them alone. The rest of the file still needs a look for any other hand-rolled `QSaveFile` blocks that should route through the helper. The header shouldn't need to change, because both additions are internal.

Tests should pin down that readString returns the default for both a missing section and a missing key in an existing section. They should also check that keyExists gives the same answers, and that deleteKey and renameKey leave the file bytes untouched in both cases. Two more checks matter: appendRaw on a nonexistent file still throws "File not found", and a successful append keeps the original bytes followed by the appended ones. A round-trip save should preserve the BOM and mixed line endings exactly.